A stalled connection on the raw HTTP test server stays open until the server is destroyed. A test therefore cannot stall one request and then serve a different reply to later requests on the same server. Serving a new reply should end the stalled connection so that later requests get through.

Right now the Stall branch waits on `changed` until `stopping` is set, and nothing else wakes it. Serve only swaps `reply` under the mutex. The server appears to handle connections one after another, so a stalled one blocks every later one until destruction. I'll document that in the header, along with the new way out. I could add a separate release call, but tying the end of the stall to Serve fits how tests already script the server. I'll add a `generation` counter that Serve increments under the lock. Serve then calls `notify_all` after releasing the lock.

The handler records `generation` into `served` under the same lock where it copies the reply. Stall then waits for `stopping || generation != served`. Because the snapshot is taken together with the script, a Serve that lands after the reply is read but before the wait starts still ends the stall and is not missed. The header comments for Stall and the constructor need updating to match. A test should stall a request, call Serve with a normal reply, and check that the stalled client sees the connection end and that the next request gets the new reply. Destroying the server should still end a stall.